Several board drivers each carry their own copy of the same loop: for every slot in a mask, look up the board, fetch its settings record, skip it if either is missing, then act on it. The MPB E10 channel-zeroing path is one of these copies. Fold them onto one shared walk so the skip rules stay identical everywhere and later fixes land in one place.

Today MPB_E10_zero_channels calls each_slot with a lambda that fetches the board through MPB_E10_get_board, returns if it is null, takes settings_of(slot, __LINE__), and returns again if the record is empty. Only then does it do the real work: read s.u32(4), stop the channel, and re-enable it with that mask. The UDB and DIO drivers have the same pattern in their own each_recorded helpers. I am adding a generic boards::each_recorded that takes a getter, a "need" callback that returns the settings, and the body. Calling it here with MPB_E10_get_board and a need lambda keeps the existing order: the board check, then the settings check, then the body.

The need lambda for MPB ignores the board pointer, because this settings_of takes only the slot and the line. The DIO driver's settings_of also takes the board, which is why the board is passed to need at all. The __LINE__ in the lambda is still the line inside zero_channels, so the value used for reporting a missing record still points into this function. The body now takes Settings by reference instead of by value, and that should be harmless. A test should check that a slot with no board, or with a board but no record, is skipped without stopping or enabling anything, and that a slot with a record gets its channels stopped and re-enabled with word 4.